A download split over several connections finishes only as fast as its slowest connection. A connection that finishes its own segment has nothing more to do, even when another connection is crawling through its segment or has gone silent after sending its header. A silent one is only noticed when its receive timeout runs out, and then it retries. Connections that finish early should help finish the slow one's remaining bytes, so that both end at about the same time. No byte should be requested twice, and the slow connection should stop where the help begins, without retrying.

Today each segment has a start, an end, a next byte that only its holder writes, and held/reserved flags. The segments live in a std::vector inside TaskState. When a connection's own segment is done and no free segment remains, it simply ends. A connection that is slow, or that sends its range header and then nothing, keeps its whole segment until it finishes or until receiveTimeout expires, and then it goes through WaitBeforeRetry. With five connections over 8 MiB, one connection at 128 KiB/s would hold the download for many seconds after the other four are finished.

The fix is to let an idle connection take over the tail of another connection's rest. I want the decision itself in range_plan as a pure function, PlanTakeOver. It takes each held rest's from, to, bytes received since the holder's request and elapsed milliseconds, plus the taker's own measured rate. Because it is a pure function, I can reason about its thresholds on their own. It picks the rest with the longest expected time left. It splits that rest where both connections should finish together: the holder keeps size times rate over (rate plus takerRate), and a taker with no rate of its own counts as equal to the holder. I considered a plain halving, but it would leave a much slower holder finishing last anyway. I also considered abandoning the holder and re-requesting its whole rest, but that would throw away bytes already in flight.

There are several edge cases. A holder with no request out yet reports elapsed as -1. A holder that has received bytes is measured only after kMeasureMs. One that has received nothing is called stalled only after kStalledMs, and a stalled holder loses its whole rest. A rest its holder would finish within kMinTailMs is left alone, and so is any take smaller than kMinTakeSize. When the only candidates are still unmeasured, the plan says to wait and gives the time until the first of them can be judged.

Taking over means lowering the holder's end, never below what it has received. Segment therefore needs received, askedAt and receivedSinceAsked, all kept under the task lock, and Connection needs requestAt and a rate. The take-over adds a new segment while holders keep references to their own, so segments becomes a std::deque. A segmentChanges counter lets a waiting connection notice that something was let go of. A silent holder is blocked in a receive and cannot see that its end moved, so it should check every kTakenCheckMs. WaitBeforeRetry probably needs to watch for this under the lock too. The holder's open request was for its old end, so once its end is lowered it must close where the taken part begins.

The test runs two cases: a 128 KiB/s holder and a holder that goes silent after its header. Both use 8 MiB over five connections, with the slow one at the third segment. receiveTimeout is set to 30000, so a retry would be too slow to hide a missing take-over. The test asserts several things. The file is intact, there are no retries and no gave-up events, and the slow connection sent less than half its segment. A segment-moved-on event (event 7) ends at the slow segment's end and names where the taken part starts. That start is exactly kSlowStart when the holder is silent and later than kSlowStart when it is only slow.

The test also checks the requests themselves. The slow connection's ended event sits at that same point. Every request asks for a closed range. Apart from the first request at kSlowStart, no request starts inside the bytes the slow connection kept.